Two runs of the tagger over the same folders can step on each other: one may tag a photo the other is already replacing, or clear away another live run's temporary files as stale. The error paths are also fragile. Each step reports through a text out-parameter and a bool, and whether a failure means "disk full" is guessed afterwards from errno. Failures should instead carry their own kind and message. A photo that another run is holding should be skipped with the usual "open in another program" reason. Stale-file cleanup should leave files still in use alone.

Today PrepareNewFile and PrepareReplacement return a Preparation value (Ready, Refused, OutOfSpace) and fill a std::string error. The durable helpers they call (Create, Append, AppendFrom, CopyFileFlags, CopyIdentity) return bool and set that text. After a failure the code reads errno to choose OutOfSpace, so the class depends on errno surviving whatever ran after the failing call. SyncAll, SyncEachAlone, DisplacedProblem and ReplaceIfUnchanged pass plain strings, where empty means success. The identity helpers and the temporary-file code are already moving to returning a Status built with Status::FromErrno or Status::Refused. This file has to follow, because the old signatures are gone.

So I change every string or bool result here to Status. PrepareNewFile and PrepareReplacement return the Status of the first failing step. The caller can tell disk-full from refusal by the status itself, not by errno read after the fact, and that caller probably needs updating for it. The fchmod failure becomes Status::FromErrno with the same leading text. Blockers and the "changed" and "opened meanwhile" cases become Status::Refused with the existing messages. The long chain of || in PrepareReplacement gets awkward once each step returns a value. I pull the five steps into a small MakeReplacement that runs them in order and stops at the first failure, keeping CopyFileFlags ahead of any data. I keep the reset of pending.file to an empty TemporaryFile on every failure, and the move of original.fd into pending.originalFd only on success. I also rename the parameter from photo to original, since it is the file being replaced.

For concurrent runs, after taking the read lease I also try to lock the original as ours. If another run holds it, the result is the same refusal as a lease that is in use, and I give it one named reason text. The batch's stale-temporary sweep in BeginFolder and Add now passes m_IsOurs, so the sweep can tell a leftover from a file a live process still holds. How that predicate is built and how it matches the lock needs a look in the batch's header and constructor.

The rest is plumbing. SyncAll fills a vector of Status, with MaySync deciding which files join the per-file-system flush and Sync filling each error slot on the helper threads. SettleDisplaced and PutInPlace push kept.message() or replaced.message() into NotReplaced. ReplaceIfUnchanged returns the results of PlaceNew and Replace directly, with true still passed as the last argument to Replace. The third field of NotReplaced now comes from pending.tag instead of pending.sidecar. That rename has to land in PendingReplacement and in everyone who reads NotReplaced, and I still need to check them. The exception path in PutInPlace keeps using e.what().

Edge cases. A failure before the lease or lock leaves pending untouched, so nothing holds the original. A lock refusal arrives after the lease may already be Held, and I should check whether that lease is released or simply dropped with the unused pending. On a successful settle the comment in ReplaceIfUnchanged still describes the original taking its name back when a writer broke the lease, and that behaviour does not change.

Tests should pin down a few things. A disk-full fault injected at Create, Append or AppendFrom surfaces as an out-of-space status even if later calls touch errno. A permission fault on owner or xattr comes back refused with its message. A photo locked by a second process is skipped with the in-use reason. A temporary held by a live run survives another run's sweep, while a real leftover older than the folder start is still removed. Flush failures on one file system name only the files that failed.